Today the command-line scan sends an alert e-mail only for unknown devices. The session now keeps a history of device events, such as a watched device going away and coming back, and some of those events call for an alert. The command-line scan should mail those alerts the same way it mails unknown devices, and print any problem with the history database as an error. The exit code should stay tied to whether unknown devices are present. It should not depend on whether they alerted this run, because the settings may now alert only for new or returning ones.

The scan command now connects to the session's unknownDevicesFound signal. There it sets an unknownListed flag and stores the result of SendCommandAlertMail, which builds the mail body and title from the list of TAlertEntry entries. The exit code is 1 when that flag is set. The session now also emits eventsAlert with a list of THistoryEvent, and historyNotice with a text. The command ignores both, so history alerts never reach the user from the command line.

I'll make SendCommandAlertMail take ready-made lines and a title, not the entries. The unknown-device path passes AlertMailLines and AlertTitle. The event path passes EventAlertLines, which needs the session's DeviceCache and the MACDelimiter from the settings, and EventAlertTitle. I considered a second send function for events, but that would duplicate the configuration check, the try block and the failure text. Both signals can fire in one scan, so mailFailure must not be overwritten. I keep the first non-empty failure and still tell it after the rows. historyNotice goes straight to PrintCommandError, which mirrors the GUI's error box.

The exit code is the subtle part. With UnknownAlert set to alert only for new or returning devices, unknownDevicesFound may not fire even though unknown devices are still on the network. The old flag would then give exit 0, which is wrong for scripts that check for unknown devices. So I'll drop the flag and return 1 when session.UnknownDevices() is not empty. I still need to check that UnknownDevices reflects the scan just finished, and not an older or partial state. Errors keep priority, because exitCode is returned first.

The GUI wires the same signals, so both front ends behave alike. The session test already covers when the signals fire under UnknownAlertNewOrBack: no alert on a quiet scan, gone and back events for the watched camera, and only the returning device in the second unknown alert. For the command, a test should pin down three things. First, exit code 1 on a scan where unknown devices stay but do not alert. Second, a history event triggers a mail when mail is configured. Third, the first mail failure is the one reported when both sends fail.